Gzip compression does nothing today: `TGzip::Execute()` always returns `kCantOpenSource`, even when the source file exists. Callers set `FileSource`, `FileDestination`, the header items, `Comments`, `CompressionLevel`, `CompressionType` and `DeleteSource`, and nothing is written. We need a real .gz file that standard tools can unpack, honouring those settings. Open failures should be reported through the error hooks when `WindowOnError` is set. A failed run must not leave a truncated archive behind, and must not delete the source. Reports depend on these archives.

Right now `Execute()` is a stub that returns `kCantOpenSource` unconditionally. The error hook machinery already exists: `SetDefaultGzipErrorHook` stores a process-wide hook under `gHookMutex`, but nothing ever calls it. The work is to implement the whole compression path with zlib, mapping each failure to the result codes callers already check: `kOk`, `kCantOpenSource`, `kCantCreateDestination`, `kReadError`, `kCompressError` and `kFinishError`.

For the stream itself I could use zlib's gzFile API, or let deflate emit the gzip wrapper. I'd rather run raw deflate (negative window bits) and write the header and trailer myself. That gives exact control over the flag byte, so FNAME and FCOMMENT appear only when `GzipHeader` asks for them. It also keeps mtime and OS at zero, so output is reproducible. CRC-32 and input length are easy to accumulate while reading, and the trailer takes them little-endian. The stored name should be the base name of `FileSource`, split on either slash, never a full path. `CompressionType` maps to the deflate strategies, and anything unknown falls back to the default strategy. An out-of-range `CompressionLevel` becomes `Z_DEFAULT_COMPRESSION` rather than a failed init.

Error reporting runs only when `WindowOnError` is set. The instance's `OnError` wins when present. Otherwise I copy the default hook under the mutex and call it outside the lock, so a slow or re-entrant hook cannot block other threads. With no hook at all, the message goes to stderr. The source is opened before the destination, so a missing source never creates an empty output file.

The I/O loop reads `kBufferSize` chunks and feeds deflate. It drains output in full buffers until deflate stops filling them. A read error is told apart from EOF with `ferror`. I switch stdio to unbuffered, because my own buffers already batch the work and a second copy gains nothing. I use RAII for both files, but the destination is closed explicitly. A failing `fclose` can be the only sign of a full disk, so it must turn a success into `kCompressError`.

Once deflate is initialised, the finish step always runs, even after an earlier error, so a half-written stream is still closed off, and deflate's state is then cleaned up with `deflateEnd`. If finishing fails, that becomes the reported result. The trailer is written only on success, and `DeleteSource` acts only on success. On any failure the destination is removed, but only if `stat` says it is a regular file. A caller writing to something like /dev/null must never have it unlinked. Other edge cases to handle: an empty source, which should still produce a valid archive with zero CRC and length, and inputs over 4 GiB, where the trailer length is taken modulo 2^32 as the format requires.

Tests should pin down several things:
- a round trip through zlib inflate (or gunzip) for a few sizes, including empty and larger than one buffer
- the flag byte and name/comment fields for each combination of header items, with the name checked as a base name
- a missing source returns `kCantOpenSource` and an unwritable destination returns `kCantCreateDestination`, with the hook fired once and `OnError` preferred over the default hook
- no hook fires when `WindowOnError` is off
- `DeleteSource` removes the source only on success
- a failing run leaves no destination file, while a /dev/null destination survives
- an absurd `CompressionLevel` still compresses.